The character sheet has no way to take back a use of it. Once a step, an edit or an opened file has changed fields, nothing remembers what the texts were before, so the application cannot offer undo or redo. We want each use's changes to be gathered: every field it touched, with its text before and after, including rows a rule rewrote. They should be put back or reapplied exactly as they were, and uses that changed nothing should leave nothing behind.

Today write swaps the new text into texts_, tells the listeners and runs the field's rule. load swaps the whole array and tells every field. Both already hand the old text back through the swapped argument, so I can keep the old text by moving it instead of copying it. I'll add note, which, while recording is on, keeps only the first old text per field, in the order fields are first written. A noted_ flag array guards that. Rule-written rows pass through write, so they get noted too. Anything that ends as it began is filtered out at stopRecording by comparing the kept before with the current text, and after is filled from the final text there. That covers writing the same text again, changing a field and changing it back, and a rule rewriting its row unchanged. One field written twice comes out as one change, from its first text to its last.

For undo and redo I won't go through write, because rules would rederive rows: a percentile row the user overrode would be recomputed wrongly. Instead a private put swaps a copy in, so no large buffer stays behind, and tells listeners like load does. Undo walks the changes in reverse, redo forwards. The tests need to pin down the order and content of the changes, the empty cases, that undo restores texts exactly without running rules, and that load is recorded too.